The firmware field makes me browse for the file every time, even when I switch between the same few images over and over. I want it to remember the files I used last, newest first and each listed once, and offer them for picking. A file that has since been moved or deleted should still show up but not be pickable. The list must survive a restart, so it belongs in the saved settings file alongside the other options.

The settings today hold 26 keys in a fixed order, starting with openocd and ending with flag_value. Every value is a string or a boolean (erase, verify and reset). Saving writes them in KEYS order, and unknown keys are dropped. Remembering recent firmware means storing a list, which is a new kind of value for these settings. I'll add a recent_firmware key at the end of KEYS so the existing file order stays as it is. Its default is an empty JSON array. Putting it in the settings file, not some separate store, keeps a single file to read and write, and it is saved the same way as everything else.

The settings tests need updating. The default count goes from 26 to 27, and the last key becomes recent_firmware, defaulting to an empty array. The byte-for-byte write test should set a non-ASCII path, such as "D:/fw/固件.hex", and check exactly how the array is written: flag_value gets a trailing comma, then the array opens with its entry indented one level deeper than the keys, then the closing bracket. Saving twice should still give identical bytes.

On the app side, I'll remember only paths that exist, because typing a path passes through names that don't. Each path moves to the front, and I'll drop duplicates, ignoring case on Windows. The list is capped at ten entries. The menu escapes '&' so it isn't read as a mnemonic, and it disables entries that have gone missing. Non-string entries in a hand-edited file, such as a number, probably need tolerating when the list is read back. That path still needs a look.